Texture loading from JPEG spends passes that the result does not need: it resamples through GLU, flips the rows and appends alpha in separate passes. It also needs a current GL context just to decode. Many loads run on the music's clock, so each load should do only the work required and should not touch GL state.

Today decodePictureForTexture decodes to packed RGB, top row first, and rescales with gluScaleImage. That rescale reads the pixel-store state, which is why the header says a current GL context is needed. A last pass then turns the rows bottom first and adds the 255 byte. I want libjpeg-turbo to write bottom-first rows of red, green, blue and 255 directly, using JCS_EXT_RGBA. When the decoded size already equals the texture size, the data can go straight into out->rgba. Otherwise pixman does the resampling, and it needs no GL.

The header therefore changes in two places. The function comment says it touches no OpenGL state. The limit comment counts 4 bytes per decoded pixel, matching the size check that moves from width*height*3 to width*height*4 against kMaxPictureBytes. Tests should pin down that the bottom row comes first and alpha is always 255. They should also cover both paths: exact size, where there is no rescale, and scaled output. A picture just under the old 3-byte bound but over the 4-byte bound should now be refused.